A select statement that asks whether a prize item's count is null, such as "where ExcNum is null", gets rewritten to treat NULL as 0. The null test then can never match, so such queries silently find nothing. Comparisons should still read NULL as 0, but "is null" should keep its meaning.

nullCountsAsZero finds the where clause of a select and wraps each bare ExcNum or IsExec in ifnull(...,0). That is how "ifnull(ExcNum,0) <SumNumber" arises. The count pattern only requires that the name is not qualified or bracketed and not followed by a word character or "]". So in "ExcNum is null" the name matches too. Wrapped, the test asks whether a non-null expression is null, which turns it into a constant false.

I could add a negative lookahead for "is". But the rewrite only matters where a count is compared, so I'd rather state that directly: match only when the name is followed, after optional whitespace, by one of < > = !. That covers "=", "<>", "!=", "<=" and a missing space, as in "ExcNum<SumNumber". It also stops touching forms like "in" or "between". I still need to check that no caller relies on those. The function comment should say "is null" keeps its meaning.

The tests should pin down four things. "is null" stays untouched, the existing comparison rewrite still happens, and writes and qualified or bracketed names are still left alone.